The race rules are tangled with the sprite engine. Collisions, the player car and the crash explosion live on sprite objects like TWallSprite and TMyCarSprite, so a rule can't be checked without pulling in images and drawing. We want the rules to read and write plain race state: the car, the track objects in their slots and the crash explosion. The sprites should only show that state. The shared race test fixture then needs to hand tests that state, while still letting them check what the sprites display, such as the picture an object shows after a hit.

Today the fixture's car() returns the TMyCarSprite behind race().PlayerCar. ObjectOnCar spawns through SpawnObject and hands back a TWallSprite that the test then moves onto the car. Both helpers tie every test to the sprite classes. They also pull their headers from the old race/ locations: car.h, explosion.h, race.h, spawning.h and track_object.h. Now that RaceState holds its own CarState, the Objects array indexed by slot, and CarExplosion, the tests should drive and inspect those instead. The scene files now live under app/race_scene and the plain rules under race/core, so the includes move as well. race_rules.h is no longer pulled in directly, and object_contact.h and track_objects.h come in.

I'll make car() return race().Car as a CarState&, since that is what the rules read and write. I'll add carSprite() for the few checks that need the drawn car, like its image name after a respawn. ObjectOnCar will return a TrackObject&, on the assumption that SpawnObject now yields a TrackObject*. Its placing math stays the same because TrackObject and CarState both carry X, Y, Width and Height. For picture checks I'll add SpriteOf, which looks up race().Slots by the object's Slot. That keeps image names as a view concern rather than adding a name field to TrackObject.

Tests that used to reset the sprite explosion need a way to put CrashExplosionState back to its respawn look. ResetCrashExplosion will hide it and zero Frames.Pos, Frames.Speed, FramesSeen and LastFrame. The collision tests have to follow. FramesSeen is read from race().CarExplosion. Image names go through SpriteOf and carSprite. CrashCar takes the race and the car and returns whether it crashed, so a call at 0 lives should pin down false. Other test files that use car(), ObjectOnCar or sprite fields probably need the same updates and still need a look.